Horizontal row filtering is slower than it should be near the left and right edges. The border piece is written element by element and then read back right away by the vector dot product. Those wide loads stall until the pending narrow stores drain. The output must stay bit-identical, but the edge handling should stop costing this store-forwarding stall on every row.

Today filter_row handles a row in three parts. For the left edge it calls build_piece into work when xl > 0 and then runs dot over work straight away. Next it runs dot on the interior directly from row, over xl..xr. Last, for the right edge, it builds a second piece at work + 2*(k-1)*C and runs dot on it at once. build_piece probably writes scalar elements. dot with vec set issues wide loads that cover several of those fresh stores, and a load that spans several stores still in the store buffer cannot be forwarded, so it waits for them to retire. That happens twice per row. The interior dot is long and reads only from row, so it is a natural thing to run between the writes and the reads.

The plan is to build both pieces first, then filter the interior, then run the two edge dots. The pieces already sit in separate regions of work: the left one starts at 0 and the right one at offset 2*(k-1)*C. Reordering is therefore only valid if build_piece for the left piece writes no more than that offset, which I still need to confirm against its sizing. The conditions xl > 0, xr > xl and w > xr do not change, and neither do the output ranges. Small widths, where xl == xr or one piece is empty, must still work. A test should check that outputs match a reference for many widths around k and for both vec settings, including widths smaller than k.